The built-in message tables need a few more numbered texts, in both languages, for new user-facing messages. Some of these messages must show numbers filled in at run time: one needs a single whole number, two need a pair of whole numbers. Missing or mismatched texts would leave users with blank or garbled messages, so the test coverage of the tables must include the new entries.

Right now the test requires every id from 1001 to 1077 and from 1200 to 1204 to exist in each language. FormatUses lists the ids that contain conversions, along with sample arguments, so each formatted text is checked against the values it will really receive. Every other text must contain no '%', apart from 1014, 1023, 1024 and 1201 to 1203. I am adding texts up to 1208 to the language tables. The tables are a separate piece of work; I still need to confirm that both languages get every new entry. 1205 is plain text, so it stays under the no-'%' rule. 1206 takes one integer, and 1207 and 1208 each take two.

In the test I extend the second id range to 1208, so a text missing in either language fails. I add FormatUses entries with long long arguments: 7 for 1206, 60000 and 100 for 1207, and 6000 and 5000 for 1208. That makes the check fail if a translation's conversions do not match that count or type, for example a string conversion or a missing argument. Finally I exempt 1206 to 1208 from the no-'%' scan. A per-id exemption list would be tidier, but the existing condition is a simple range test, so I extend it the same way.